Record-file state (open slots, pairs, units, unit names) lives on across runs in one process. Tests have to remember to clear it by hand, and anything they forget leaks into the next test. I want that state to belong to a run, so each run starts with nothing open and closes whatever it leaves open.

Today this test fakes a stale pair from an earlier run. It names unit kPassRecordUnit "C:PORTXX10", opens it with da_open, writes one record with da_write and checks that the next record is 2. Then it calls reset_record_files() to close everything and clear the unit tables before pass.set_up() has to replace the pair. That global reset is going away from the header: the header will say that slots, pairs, units and unit names belong to the run in progress, and that what a run leaves open is closed at its end. So this test needs another way to end the "earlier" run.

I'll put the stale-pair setup inside its own block with a local calc::run::Run named earlier. When the block closes, that run's destructor closes the pair. The .DIR/.DAT files stay on disk for set_up to find and replace. The EXPECT on da_next_record has to stay inside the block, while the unit is still open.

Every other caller of reset_record_files needs the same treatment. The RecordFiles fixture, for example, holds a Run member instead of calling the reset in TearDown.

Tests should pin down two things: a fresh run starts with no open files, and leftovers from an earlier run are closed when that run ends.